When a hollow cylinder parametric study cannot produce its report, for example because the stored clay tests go missing after a choice has been made, closing the study may still count as a completed quiz attempt. A failed report should tell the student once, produce no report, and earn no credit when the study closes.

The study dialog, dlgTTT_HCT_param, reads the stored tests through ClayTTTConnection. cmdCreate_Click returns whether a report was made. Closing the study probably records an attempt in the quiz file under 512, and I still need to check whether that attempt depends on a report having actually been produced. If the credit is tied to the study closing rather than to a report existing, a failed report still earns credit. In that case the credit must be granted only once a report exists, and the failure must be shown to the student as one message and nothing more.

The test needs a specific order. It chooses "San Francisco Bay Mud" while the stored tests are still reachable, so that the choice itself works. Only then does it point ClayTTTConnection at a file that does not exist, so the failure happens at report time. Before calling cmdCreate_Click it clears pressed and msgBoxCalls. It should then pin down six things: cmdCreate_Click returns false, reports() stays at zero, and exactly one message box appears. Cancel must close the form, the quiz file must show zero attempts for 512, and no button should have been pressed along the way.